The test GradeCCannotBeChosenAndPasswordsAreMasked clicks the grade C radio button at its default click point, the widget centre. That point may not toggle the button, for example when the button is wide and its label is short. The click should hit the button reliably.

At present the test looks up Rg_User_0 and passes it straight to QTest::mouseClick with no position. Qt then clicks the centre of the widget. A radio button's hit area is probably just its indicator and label. If layout stretches the button wider than that content, the centre can land on empty space. In that case no click registers, the prompt "C급 사용자는 설정할 수 없습니다." never appears, and the assertion on prompt.texts() fails. I could change the layout or size policy, but that touches product code to suit a test.

It is simpler to click at a fixed point near the left edge, which is where the indicator normally sits. I keep the button in a local variable, pass empty modifiers, and click at x = 8 and half the widget height. The test should still check that the prompt text appears and that chosenGrade() stays "A급 사용자".